After a seek, the reported pictures sometimes begin with a short run of frames still left over from playback before the seek. On a loaded machine there may be two at 25/s, then the sought place's picture about 469 ms later. These stale frames should be dropped, so the result shows only pictures of the sought place.

Today PicturesAfterSeek strips leading entries from p.after one at a time. While more than one entry remains and the first lies within 100000 µs of seekUs, it drops that first entry if it is not Sought, or if a gap of at least 200000 µs follows it. That catches a single stale frame. It misses a run: if two stale frames sit 40 ms apart, the first is kept because it is Sought-compatible and the gap after it is short. The real jump to the place only comes after the second.

So after the existing loop I scan from index 1. For each entry still within 100000 µs of the seek, I check whether the next entry is at least 200000 µs later. If it is, I erase everything up to and including the current entry, keeping the later one, and stop. Starting at 1 leaves the single-frame case to the existing loop. The bound k + 1 < size keeps at least one picture. A test should cover two close early frames followed by a late one, and should check that a run with no gap stays untouched.